When I run the tool over a game record and also give it a second evaluation file, the second file is not used. The output shows only the first file's values for each ply, so I can't see where two evaluation files disagree across a real game. I want record mode to evaluate every ply under both files when a second file is given. The text, JSON and HTML reports and the chart should show both values and the change per ply, along with a ranking of the plies where the value changes most. Without a second file, the output should stay as it is.

Right now RunRecordMode walks the record's plies. For each one it checks the position, runs BreakDownLeaf against inputs.fv, and pushes FiguresOf the breakdown into analysis.figures. After that it queues one chart built by RecordChartLines, which draws value, material, KKP and KPP. inputs.compare plays no part here, so a second file given on a record run has no effect. RecordAnalysis also has nowhere to hold a second set of figures.

The leaf and scan modes already compare two files, and there is an EvaluateGame in the game-pass code. It takes plies, both files and two output vectors, and RankGameChanges picks the plies of largest change. I'd rather call those than run BreakDownLeaf twice per ply in the loop. That keeps one evaluation path for games, and each ply gets first-file and second-file figures from the same pass. So the per-ply position check stays in the loop for both paths, but when inputs.compare is set I skip the single-file breakdown with continue. After the loop CompareRecordPlies fills figures and second_figures and sets comparing. It also ranks up to kGameChangeRankingLength plies. An evaluation failure there ends with exit code 1 under the record name, the same as the single-file path. The check failures keep returning 2.

The chart needs its own lines when comparing: the first file's value thick, the second dashed, and the change. The loop runs to the shorter of the two vectors so a length mismatch can't index past the end. The same guard, i < second.size(), goes in each report writer.

Other files have to change with this. RecordAnalysis gains comparing, second_figures and change_ranking. WriteRecordText and WriteRecordReport now take the whole analysis, add the second-value and change columns, and print the ranking through a shared WriteRecordRanking. The JSON adds a per-ply "compare" object and a top-level "compare" with the fv name and ranking. The HTML section picks its caption and columns from comparing. Tests should pin down that a record run without a second file gives unchanged output. With a second file, the change should equal second minus first at every ply, and the ranking should point at real ply indexes, mapping back to the right ply number and move. An evaluation error under the second file should give exit code 1.